The test suite is dropping its checks on logging and on ending a get with SIGINT. That leaves the simulator test harness with helpers for signalling the simulator, waiting for it to end and reading its exit status, which nothing will call. The harness should offer only what the remaining tests use, so it stays small and easy to read.

SimProcess wraps the simulator in a QProcess and exposes slavepath() and errors(). It also has three helpers. waitended() returns true if the process is not running, or else waits up to 5000 ms by default for it to finish. endwith() takes the pid from processId(), sends ::kill with the given signal, and then calls waitended(). exitcode() returns the exit code on a normal exit and -1 on a crash. The only users I know of are the ctl tests that end a run by signal and check how it ended. Those tests, including the SIGINT get test and the log-session checks, are leaving along with their fcntl, signal and QTest includes. That makes the three helpers dead code.

I will delete them rather than keep them around for later. Unused test scaffolding tends to drift from how the tests really drive the process, and it can come back if a signal test returns. After this, nothing here calls ::kill, so the header's own signal or pid_t includes may be unneeded and are worth a look. I also need to search the project for any remaining caller of these helpers. No new test is needed. The rest of the suite should still build and pass with slavepath() and errors() unchanged.